The test file that drives quorix-cli keeps its own small helper for starting a program, waiting with a timeout and collecting the exit code and output. Other tests now need the same thing, for example to run the phone simulator or read its stderr. The logic should live in one shared place, so that every test runs programs and reports timeouts the same way.

In this file, cli() builds a QProcess, starts QUORIX_CLI with the given arguments and waits up to timeoutMs, which defaults to 60000. If the wait runs out it returns a Run with exitCode -1. Otherwise it fills in the exit code, stdout and stderr. Run is defined here inside the anonymous namespace, so no other test can use it. I want the struct and a general run(program, args, timeoutMs) function in the shared test header, next to Phone and readFile, and cli() should become a thin call that passes Cli to it.

I keep cli() rather than changing every call site, because the tests all use it and the default timeout still applies there. The local Run has to go, since using quorix::test::Run would clash with it. Behaviour should stay exactly the same: -1 on timeout and both streams read after the process finishes. The existing exit-code and stderr comparisons in the tests are enough to confirm that nothing shifts.